Stopping a scan does not end a picture download that is already running, and a slow or silent server can hold a download, and so the scan, for as long as the connection lives. The WhatsApp owner query on the executor always returns an empty string, so callers never learn whose backup it is. Computing a backup file id from a domain and relative path is private to the camera-roll code, so other processors cannot reuse it. A stop request should end downloads promptly, downloads should be time-limited, and the owner should be read from the backup.

Right now the media manager learns only the backup and output folders from SetPaths and drops the output folder and cached WhatsApp owner in EndScan. It has no view of the executor's stop request, so DownloadPicture cannot notice a stop. DBExecutor::GetWhatsAppOwner ignores its argument and returns an empty string. The camera-roll code keeps its own SHA-1 helper built on OpenSSL's EVP_Digest. It hashes the UTF-8 bytes of "domain-relativePath", and nothing else can call it.

I'll let SetPaths take an optional pointer to the scan's atomic stop flag. A download checks it and ends when it is set. ScanBackup and ScanDevice already call EndScan on every exit path after SetPaths, including after a stop and when PrepareDeviceScan fails, so EndScan is where the pointer gets cleared. The pointer must stay valid until then, which holds because it points at the executor's m_stop. Polling the flag is simpler than threading a cancel callback through every processor. I'll add connect and total download timeouts, 15 s and 60 s by default, with a setter so tests can shorten them. The owner is read from WhatsApp's preferences plist by its fixed file id. Its size is checked before reading so an oversized file is never loaded. The result is cached until the next scan ends, and a CachedWhatsAppOwner accessor reads that cache without touching the disk. Hashing moves to a static FileIdOf on the manager, and the camera-roll code calls it and a shared FileExists. The Manifest.db lookups get a single FirstFileId helper that binds arguments. LIKE patterns escape '%', '_' and '\', so a name holding a quote or wildcard matches only itself.

Tests should pin down several things. FileIdOf must give the known SHA-1 for a non-ASCII path. A download must end once the flag is set, and again after the short timeouts against a server that stays silent. After EndScan the flag must no longer be consulted and the owner cache must be empty. Finally, a lookup for a name holding '%' or '_' must not match other rows.